The new file inspection should print a command that converts the inspected file and that users can paste. Today the host can only build the printf pipe. Nothing writes a single argument so that this host's shell reads it as one word, which matters for file names with spaces or quotes.

This file forwards each host function to a matching pointer declared with decltype. For example, host_piped_command simply returns real_host_piped_command(answers). The host header now declares host_command_argument next to host_piped_command, and its comment names layout_inspection_test. So this layer needs its own real_host_command_argument pointer and a forwarder with the same signature. Otherwise anything built against this layer lacks the function, and tests cannot route it to the real host. I am keeping the pattern as it is, with no default or special case here, because every other host function is a plain pass-through. Where the real_ pointers get bound still needs a look, so the new one is filled in the same way as the rest.

The POSIX host returns an argument unchanged when it is non-empty and made only of letters, digits and - = , . _ /. Anything else gets single quotes, and an inner quote is written as '\''. Tests should pin down three cases. A plain name comes back unchanged. An empty argument comes back as ''. A name with a space or a single quote, when run through the shell, arrives as exactly one argument. The test should also check that the printed command runs.